When a viscosity law is fitted from a measurement file and applied, only the six coefficients reach the main window. What the fit was based on, the temperature and shear-rate ranges of the data, is lost. A run cannot then warn when it uses the law outside those ranges, and a saved case cannot record them. Applying a fit should carry those ranges along with the coefficients.

Today FitDialog keeps only the coefficient texts in texts_. It takes an ApplyTexts callback that receives those six strings, and the Apply button calls it when texts_ is set. The main window's handler fills the coefficient boxes and nothing else. So the document never learns the temperature and shear-rate ranges behind the fit, and the run warnings and the case file's extras that compare against those ranges have nothing to use. The dialog is where the ViscosityFit exists, so it has to hold the ranges of the fit it shows and pass them out on Apply.

I rename the callback type to ApplyLaw, because it now hands over a law and not just texts. Its signature gains a const FittedRanges&. I add a ranges_ member and set it in ShowFit from FittedRangesOf(fit) next to texts_, so the two always describe the same fit. Apply still does nothing while texts_ is empty. The constructor and the TForm1::Fit lambda follow the new signature, and that lambda also stores the ranges in the document. A test should apply a fit and check that the document's ViscosityRanges match the fitted data's ranges.